The sources mix brace styles: functions put the opening brace on its own line, but namespaces and classes keep it on the same line. Some lines also run very long. I want one consistent layout across the project so diffs stay readable and nobody argues about style in review.

In this header, each of the namespaces Chip, Band, Licence and FixedField opens with its brace on the same line as the name. The matching source file and the list and exchange code do the same for namespaces and for classes such as ListDigest. Function bodies, by contrast, already open on a fresh line. Elsewhere, string-building expressions and long QStringLiteral calls run well past a sensible width, and one include list is out of alphabetical order. I would rather apply a single rule set to every file by machine than fix spots by hand, because a hand fix drifts again with the next edit.

No behaviour should change. The risky spots are the wrapped strings. A message such as the chip refusal, or an SQL text split into adjacent literals, must join back into exactly the same characters, with the space before "WHERE" kept. Moving PigeonGrid.h up among the includes should not matter, but I still need to confirm that the list file builds. A test run should pass untouched, and the refusal texts should read exactly as before.